Screen reader users of our Qt Quick interface get two problems. First, Qt marks every focus scope around the focused control as focused too, for example a sheet and the list inside it. A reader then announces two focused objects, and when a list shows its current row as the focus, the list itself is still reported as focused. Second, activating a button through the reader's press action does nothing in this Qt version. We want "focused" reported only on the one item that takes the keys, or on the row that declares it stands for that focus. We also want a reader's press to press the button.

Today the wrapper around QAccessibleQuickItem adjusts only the disabled state. It sets disabled and clears focusable when the item is not enabled, and otherwise passes Qt's state through untouched. That means Qt's focused flag arrives as Qt computes it, and Qt sets it on every scope that encloses the active focus item. So I will recompute focused myself. An item is focused if its Accessible attached property says `focused`, or if it is the window's activeFocusItem and none of its visible descendants within three levels makes that claim. The second part covers a list whose delegate row stands in for the keyboard focus. The list holds the real keys, but the row should be the one the reader hears.

I bound the descendant search at depth 3. I only read the `focused` property through QQuickAccessibleAttached::attachedProperties, which does not create the attached object, so items that never set it cost nothing. The descendant search skips invisible children. The limit assumes rows sit at most a few levels under the focused item, for example list, contentItem, row. Whether that holds for every list here still needs a look. Clearing focused on the enclosing scopes is the intent and does not affect the disabled handling, which keeps running after this.

For press, I considered calling Qt's own doAction. It does nothing for buttons here. Sending a Space key press and release to the button reuses whatever each button already does on Space, whether click, toggle or radio choice, without special-casing subclasses. I restrict this to items that inherit QQuickAbstractButton, and skip disabled or hidden ones. Every other action and item type still goes to the base class. The header comment describing the class should mention both new behaviours.

Tests should check three things. Exactly one object reports focused when a sheet holds a focused list. A row whose `Accessible.focused` is true takes the state from its list. A press action toggles a checkbox and clicks a button, but leaves a disabled one alone.